Preparing a replacement through a temporary file is slower than it needs to be. prepare() writes the new contents, then blocks until they are synced to disk, and only after that can the caller read the file back to verify it. The sync and the verification run one after the other. Verifying a written file should add no time of its own, and the new contents must still be on the disk before the rename puts them in place.

Today prepare_temporary writes the contents with write_all and chains synced(file_) onto it, so prepare() returns only once the data is on the disk. Any read-back the caller does afterwards waits behind that sync, although nothing about reading needs the sync to have finished. What does need it is commit(): the rename must not expose contents that are not yet durable. So I will start the sync when the write succeeds and wait for it at the top of the temporary branch of commit(). I could instead move the sync itself into commit(). That would still put the read-back first, but the caller would wait for the sync afterwards, so nothing would overlap. Running it with std::async makes the two happen at the same time. The future is kept in a new sync_ member, which is why the header needs <future>.

There are several edge cases. With Durability::deferred no sync is started, and finish_sync reports true when none ran. If no thread can be had, std::async throws std::system_error; I then sync inline and store the result in a ready future, so commit() reads it the same way. The descriptor must stay open while the background sync uses it. close_file therefore waits on finish_sync first, and that covers the Windows close before the rename and destruction without a commit. finish_sync is noexcept, which probably holds only if sync_file does not throw; I still need to check that. A sync failure makes commit() return write_failed. The in-place path should probably keep its inline sync, and I still need to confirm that. Tests should pin down these points: commit() fails when the sync fails, deferred durability starts no sync, a replacement destroyed after prepare() still waits for the sync before closing, and the contents read back correctly before commit().